The print-flow test fixture cannot check several things the agent is now expected to get right. Legacy prints should come out in the order of their commands, not the order their downloads finish. Downloaded student files should be gone from the PC afterwards. An agent told to quit mid-print should send no further job. The fixture should also notice finished jobs quickly and leave the queue reachable for the next test.

The fixture starts the agent hidden against a sandbox, counts earlier jobs, and in TearDown releases held jobs, cancels everything and re-enables the queue. It can already count log lines and list the jobs CUPS holds. It has no way to say which jobs the agent itself sent, and no way to see what the agent leaves on disk. The reworked tests need both: the quit test has to show exactly one submission, and the ordering test has to show no student files remain.

For submissions I read the agent's log, collecting the uniqueId from each "register tracked print job" line. CUPS only knows what reached the queue, while the log also records a send that CUPS may drop, so counting there is stricter. For leftovers I walk the sandbox data folder's "download" subtree recursively, including hidden files, because a partial or temp file would also count as something kept.

Two fixture-wide adjustments follow. Tests now make the queue unreachable, so TearDown must call setReachable(kQueue, true) before enable, or one failing test breaks the next. I also set the agent's "printpollms" config to 100 before starting it, so a job leaving the queue is noticed in a tenth of a second rather than half a second, which keeps the serialized print tests fast. The config must be set before startListening, since the agent probably reads it at startup. The old slow timeout test goes away elsewhere.